Packing writes straight over the destination, so a failed or cancelled job can leave a broken archive where the previous one stood. The old archive should survive until the new one is complete. An input folder that contains the destination must not pick up the partly written archive or the one being replaced.

Today zipAddInputs takes the destination path. ZipEntryVisitor stats that path once, in its constructor, and skips any walked file with the same device and inode. packagePack then has writeOuter call createZip on the destination itself. If the job fails or is cancelled partway, the old archive at that path is probably already gone. I want every writer to produce its archive at a staged location and replace the destination only on success, through commitStaged. A different goal is behind splitting the compressor from the tar handle on the tar side.

Once the output is staged there are two files to keep out of the walk: the archive being written and the one it replaces. Passing a second path would repeat the single stat-once approach, and the staged file is created before the visitor is built. So zipAddInputs takes the staged output itself, and isExcluded asks it through isOutput with each walked file's stat. The header comment is updated to match, and the other callers of zipAddInputs still need a look. Tests should cover four things: destination inside an input folder, packing with no earlier archive present, the old archive surviving a cancelled job, and neither the staged nor the old file ending up as an entry.